SaveToFreeImage reports success when the disk is full. The image library ignores whether its writes land, so a file that got none of its bytes still returns 1. Callers need a 0 whenever the file system refuses any bytes, for every format and depth.

Today SaveHostPicture hands the bitmap to FreeImage_Save and turns its BOOL into 1 or 0. FreeImage's savers do not check the results of their writes. On a full disk they probably finish "successfully" and leave a truncated or empty file behind. The existing failure tests cover an unwritable path, where the open itself fails. I'll route the save through a helper that watches every write, SaveCheckingWrites in a new checked_save header, and have it return false if any write comes up short. I'm putting the check there rather than stat-ing the file size afterwards, because the expected size is unknown for compressed formats. The Unload and the int return stay as they are. I also need to update the header comment and the public API doc.

The test writes to /dev/full, which accepts the open but refuses every byte. That is exactly the case of a disk that takes nothing. It should cover PNG, JPEG and TIFF at depths 24, 32 and 8, so that both the direct and the widened paths are exercised, and expect 0 from each one.